The logic that picks which principal variation survives after a search is stopped is hidden inside the source file, so tests cannot reach it directly. It should be callable from other code and from tests, so that the stop-time line choice can be pinned down.

Today ChooseRootLine sits inside the anonymous namespace next to LogIteration. It keeps the interrupted iteration's line when pvLength[0] is nonzero and rootMovesLeft is at least rootMoveCount / 2. Otherwise, if prevPvLength is positive, it copies prevPv back into pvTable[0] and restores pvLength[0]. Because it has internal linkage, a test can only exercise it by driving a whole search and stopping it at the right moment, which is fragile. I want to call it directly on a Thinker I set up by hand.

So I close the anonymous namespace before the function and declare it in the header next to ForecastStops, moving the explanatory comment there. I also note in that comment that the put-back happens only "if any" previous line exists, into row 0. The body stays the same. Tests should pin down the exact half-boundary (rootMovesLeft equal to rootMoveCount / 2 keeps the current line), the fallback when pvLength[0] is zero, and that nothing is touched when prevPvLength is not positive.